The validator only knows PDF/A-1, -2 and -3 and PDF/UA-1. A document that declares PDF/A-4, PDF/A-4e, PDF/A-4f or PDF/UA-2 in its XMP metadata is rejected as carrying an unsupported profile, and names such as "PDF/A-4" or "pdf/ua-2" given by a user are refused. These are the current PDF 2.0 based standards, so files written to them today cannot be checked at all. Support for all four is needed: by name, in declared metadata, in display text, and with their own rule sets.

Today the profile enum has nine values, 0 to 8, and several things lean on that order. The short codes live in an array indexed by the enum's numeric value, and is_pdfa_1 is simply a check that the value is at most 1. display prints "PDF/UA-1" for the one UA profile and otherwise prefixes the code with "PDF/A-". pdfa_part and pdfa_conformance return nothing for PDF/UA-1, and is_pdfua is an equality test against PdfUa1. So anything naming part 4 or UA-2 has nowhere to go, and the declaration reader turns such metadata into an invalid-declaration error.

I append the four new profiles as values 9 to 12 instead of slotting PDF/A-4 next to PDF/A-3. That leaves every existing value alone, so the numeric checks behind is_pdfa_1 and is_pdfa_2_or_3 keep their meaning and the new values cannot fall inside them. The code table grows to thirteen entries, "4", "4e", "4f" and "ua2", with a static_assert against the size of kAllProfiles so the two cannot drift. display needs one new case for "PDF/UA-2"; the PDF/A-4 variants fall out of the prefix rule.

The odd one is plain PDF/A-4: it declares no conformance letter, so pdfa_conformance returns none for it, while 4e and 4f give 'E' and 'F'. I do not widen is_pdfa_2_or_3, because its callers probably mean PDF 1.7 specifically. Instead I add is_pdfa (any profile with a part), is_pdfa_2_or_later, is_pdfa_4 and is_pdf_2_profile (PDF/A-4 family plus UA-2), and make is_pdfua cover both UA parts, so requires_tagged_structure picks up UA-2. is_conformance_level_a stays limited to 1a, 2a and 3a. permits_xref_streams and permits_transparency still need a look for the new values.

On the declaration side, part 4 with no conformance maps to PdfA4, with E or F to the flavours, and pdfuaid:part 2 to PdfUa2. Tests should pin the parser: "PDF/A-4", "pdfa-4e", "4F", "PDF/UA-2" and "pdf/ua-2" accepted, "PDF/A-4b" and "ua3" refused. They should also pin per-profile rule counts for the new profiles, and check that PDFA4- and PDFUA2- rule rows stay within their own families.